When I pick File ▸ Open while reading a document, the open dialog starts in the working directory rather than in the folder of the document I'm looking at, so I have to navigate back to it every time. The next file I want is usually beside the current one. Open should start in the current document's folder, falling back to the usual place for untitled documents. Save As should likewise start beside the document and propose its name, and a test should guarantee both.

Right now the openDocument command calls FilePanels::chooseFilesToOpen with only the frontmost window as parent. The panel is never given a directory, so Qt falls back to its default, the working directory. chooseSaveLocation already takes a directory and a proposed name, so Save As probably starts beside the document already. Still, nothing pins that down.

My fix is to give chooseFilesToOpen a directory parameter and call setDirectory only when it isn't empty. In perform I compute the folder from the frontmost window's current document: the absolute path of its file, or an empty string when there is no window, no document, or an untitled one with an empty filePath. Empty means the old behaviour, so untitled documents are unaffected. I'd rather keep the choice of folder in the controller than have FilePanels reach into windows itself, because the panels stay plain helpers that take a parent and a directory, matching chooseSaveLocation. The header comment needs updating, and any other callers of chooseFilesToOpen need a look so they pass an empty directory.

The test opens notes/today.txt from a subfolder of the temporary directory, so a wrong start folder can't match by accident. It queues a zero-delay timer and shows the window. That timer finds the active modal widget and its QFileDialog child, records the directory and the first selected file, then rejects. Then it triggers Open. For Save As it builds DocumentCommands on the same document, expects the result to be cancelled, and checks the folder is notes and the proposed file name is today.txt.